Projecting meshes each frame costs too much on large models. Each face's per-frame working state is interleaved inside its loaded record: screen positions, centroid, normal and depth sit beside the model data. As a result, the per-frame pass walks memory with a wide stride and cannot run as a tight vectorised loop. I want that pass to read and write compact, contiguous data, so frames are faster on big meshes. Everything drawn, sorted and lit must stay exactly as it is today.

Today each `Triangle` carries its drawn `sf::Vertex` corners (screen position, colour, texture pixels), its model vertices, and the per-frame fields `centroid`, `normal` and `depth`. The projection pass therefore touches one wide struct per face and writes results back into it. That is array-of-structs access, which defeats vector loops. My plan is to make `Triangle` only the face as loaded: its texture coordinates in base-texture pixels, its first colours, and the normal the model file gives. Beside it, the mesh gets a struct-of-arrays working set. The model-space corners go in nine float planes (x0 of every triangle, then y0, and so on up to z2), so the loop over faces reads each coordinate contiguously. Texture coordinates and colours are stored three per triangle. Drawn positions go to the batch, and the world normal of the last pass is reached through a lookup instead of a stored field. I could have kept the structs and only trimmed fields, but that leaves the stride problem in place, and planes make the inner loop read each coordinate at unit stride.

The streams are built from `triangles` in the constructor, so `triangles` must be declared before `streams`. `setBaseTexture` has to write texture coordinates into both places. Anything else that edits `triangles` after construction would desynchronise the mirror and still needs a look. The material uniform code reads `front().normal`, so it has to move to the per-pass normal. Tests should check the plane layout against the source triangles, texture updates reaching the streams, and unchanged rendering and degenerate-normal handling.